Typing or pasting into an operand that holds a very long word, up to around 10^8 letters, is slow and uses too much memory. Every single keystroke makes the whole word get filtered to the alphabet again and copied along the way. Pasting a whole replacement word copies it once more, and copying a selection to the clipboard copies the letters before handing them over. An edit should cost about as much as the letters it puts in. A refresh of an operand that did not change should still cost nothing, and the caret and the shortened display should stay right.

Today `OperandField::Replace` splices the text into `word_`, bumps `version_` and resets `filteredFor_`. After any edit, then, `NeedsFilter` reports true for the whole word. The window then runs `FilterToAlphabet` over the entire text, builds a new `Word` from the result and hands it to `Filtered`. `Filtered` swaps that word in whenever its size differs. For a word of 10^8 letters, one typed letter means reading and copying the whole word. `Insert` takes a `string_view`, so a pasted word always gets copied into `word_`, even when it replaces the entire word. `SelectedText` returns a substring copy, and the clipboard paths convert from that copy.

My plan is to remember which letters an edit put in since the last filter, as `unfilteredFrom_` and `unfilteredTo_`. Filtering then covers only that span. A new `UnfilteredSpan(s)` returns the whole word when nothing was filtered yet or the alphabet settings changed. Otherwise it returns the remembered span, and `NeedsFilter` just asks whether that span is non-empty. I considered keeping a list of dirty ranges, which the code could grow into. Instead I track only one. The window filters after every edit, so a second edit before a filter is rare. In that case I reset `filteredFor_` and let the whole word be filtered, which stays correct and keeps the bookkeeping to two numbers.

`Filtered` takes the range plus an optional replacement for it. No replacement means nothing was dropped, so a long clean word is only read and never copied. The window's filter loop works block by block, at most 2^20 letters at a time. It starts building `kept` from the already-read prefix only at the first block that actually drops something. It splits the blocks at the caret, clamped into the span, so it can count the letters dropped before the caret. The caret it passes is therefore already in the new word's positions. `version_` changes and `Changed` is emitted only when letters were dropped.

The shortened display needs care. When the word is over `kWholeWordLength` and letters are dropped, the old code reset both `head_` and `tail_` to `kShownEnd`. That is still right when the span was the whole word. For a partial span, dropped letters lying wholly in the head (`to <= head_`) shrink `head_` by that many. Dropped letters lying wholly in the tail (`from >= oldSize - tail_`) shrink `tail_`. Both are clamped with `std::min` so they cannot underflow. A span across the marker or in the hidden middle leaves both ends alone.

For `Replace` and `Insert`, I pass a `Word` by value. When `from == 0 && to == oldSize`, the word is moved in rather than spliced. I must read `text.size()` before that move. `TakeFieldEdit` drops its `const` so it can move too. `SelectedView` gives a `string_view` into `word_` that is valid until the word changes. The clipboard calls in the window use it with `SetClipboardWord`, and `SelectedText` is built on it. The paste paths convert the toolkit text to `Word` first and check `empty()` on that. That way the two-bytes-a-letter `QString` is released before insertion.

Tests should cover a few cases:
- Typing one letter into a long filtered word yields an `UnfilteredSpan` of exactly that letter.
- Two edits without a filter yield the whole word.
- A change of alfa, omega or aa yields the whole word.
- A span with nothing to drop leaves `version_` unchanged and emits no `Changed`.
- Dropping letters inside the head or tail shrinks that end by the dropped count, and a whole-word drop resets both ends.
- The caret moves back by the letters dropped before it, including when the span straddles the caret.
- Pasting over the whole word gives exactly the pasted word.